When the SMTP interface starts, mail already sitting in the spool folder from before a stop is held back. The first delivery pass is set a full pass interval after the start, so that mail waits about a quarter of an hour with nothing to wait for. Stale files that should be dropped also linger until then. Wanted: starting the interface makes a spool pass at once. Queued mail goes out promptly and day-old files are dropped. Passes after that keep the usual quarter-hour rhythm. The spooler test should cover mail that was queued before the start.

Today SmtpStart sets the folder, clears g_relayFailed and calls SmtpTlsOffSet(0). It then schedules the first pass with MailSpoolSetNextPass(TimeNow() + kPassInterval). The spooler test relies on this: right after the start it expects MailSpoolNextPass() to be at least TimeNow() + 899. Nothing is sent until the test queues a mail, which pulls the next pass close, and then forces a pass with SmtpSpoolPassNowForTest. A mail spooled before a shutdown therefore waits out a whole interval after every restart. On a server that restarts often, that delay is visible to users.

The fix is small. The first pass becomes due at the start by calling MailSpoolSetNextPass(TimeNow()). I'll add a comment saying why. I'd rather do this than add a separate "flush at start" path. The spooler thread already knows how to run a due pass and then set the next one a quarter hour out. The test's final wait for a next pass at least 890 seconds away suggests this. The other option is to call the pass directly from SmtpStart. That would run delivery on the caller's thread, which is probably not wanted, since the spooler runs at idle priority on its own.

There are edge cases. A day-old file must still be dropped with the "too old" error on that first pass, not sent. A fresh file left from before the start must be delivered. After the first pass the schedule has to fall back to the normal interval, not keep firing. The spooler runs at idle priority, so on a loaded machine the first pass can come late. The test must wait generously, not assume an immediate result.

The test needs reordering. Both the stale file (mtime pushed back 86401 seconds) and a fresh ".out" file go into the spool before SmtpStart. After the start it checks that MailSpoolRunning() is 1 and that the SSL start line is in the log. It then waits up to 120 seconds for the folder to show one ".sent" and checks that the peer has one mail and the log names the stale file as too old. It finally waits for the next pass to be at least 890 seconds ahead, which pins down that the interval resumes. The later part, a mail queued through MailCreate, should now yield two ".sent" files and a peer count of 2. Its auth and TLS details are then read from peer.Mail(2) rather than the first mail.

The other start paths that call MailSpoolSetNextPass probably deserve a look, to be sure none of them rely on the delayed first pass. The old expectation of a next pass near TimeNow() + 899 right after the start no longer holds, so it goes away.